The Notes test that checks quitting rewrites every note in the file format is not reliable. Its legacy note carries a reminder entry dated early 2025, which is now in the past. While the program runs, the reminder handling can fire on that entry and mark it as announced, so the file written on quit no longer matches the expected text. The test should check only format normalisation, and it should give the same result whatever the current date is.

QuitRewritesEveryNoteInTheFileFormat writes two notes. One is already canonical. The other has its keys out of order, a legacy COLOR=2 index and an older ENTRY form with one field fewer. The test starts QuillboardProcess, waits for two note windows and quits through the tray. It then expects the second note to come back canonical: colour FFD2E4, keys in order, and the entry widened to ENTRY|4|202501021200|0|0|0|x. That date is 2 January 2025 at 12:00, so by now it is overdue. A running program probably treats an overdue entry as a due reminder and records that it has been announced. That would change one of the entry's flag fields in the output. Whether the test passes then depends on the clock and on timing.

The simplest fix is to move the entry's date far into the future, to 209901021200, and to expect the same date in the output. Nothing should fire during the test, and the rewrite comparison stays exact. I also want to extend the comment so the reason for the odd year is clear. I choose this over trying to control the clock or disable reminders in the test process. Those would need hooks in the program, and this test is about file format, not reminders. The canonical note's entry is also dated 202501011200. I leave it alone. It is still worth a look, though, in case its flags are already in the announced state or reminders skip that entry type.

The test should still pin down two things: the legacy entry widens by one zero field, and every other field, including the date, passes through unchanged.